A display attached to training has no reliable way to tell when a run begins and when it is over. It sees only scattered calls such as clearing the status, showing progress, the final numbers and the run buttons. If something throws out of the middle of a run, the display hears nothing at all and is left thinking a run is still going. Each training run should announce its start to the display exactly once, and its end exactly once. The end must be announced whether the run ended normally, by a stop request, or by a failure.

Right now RunTraining talks to its RunDisplay only through the individual steps of a run. The status lines are cleared and shown, progress is shown and hidden, the final numbers come up, and the buttons are shown again at the end. Any display that wants to keep state for the length of a run has to guess from those calls. On a normal end, "buttons shown" is a usable marker. When the display itself, or anything inside the loop, throws, the exception leaves RunTraining and the display never learns that the run stopped. The intended behaviour is pinned in the header comment. RunStarted comes first in every RunTraining. RunEnded comes once at the end, whatever ended the run, after the final display and before the buttons come back.

I'm adding both hooks to RunDisplay as virtual functions with empty default bodies rather than pure ones, so displays that don't care keep compiling unchanged. RunEnded has to fire on the failure path. I'll put it in RunTraining itself, as a scope guard or a catch-and-rethrow, so the exception still propagates to the caller. I'm not pushing it onto each caller. The callers that go through ValidateSettings and then RunTraining would each have to remember both ends and the exception path, and that is exactly where a forgotten call would go unnoticed. With the hooks inside RunTraining, a caller that validates first still gets one start and one end, and validation itself never announces a run.

On failure I deliberately don't show the final numbers or the run buttons. The run is simply ended on the display and the exception goes on. Whatever reports the unexpected failure probably decides what to show next, and that still needs a look. So the failure log stops at "progress shown" then "run ended", with no "progress hidden", "final" or "buttons shown". I want a test to lock that in, so nobody later "fixes" it by restoring the buttons from inside the guard.

RecordingDisplay needs to log "run started" and "run ended". It also needs a way to fail mid-run. I'm giving it FailAt, which throws std::runtime_error from StopRequested once StopQuestions reaches that count, mirroring how StopAfter answers "stop". The existing 1000-epoch run asks the stop question 1000 times, so it is asked once per epoch. With FailAt set to 5, EpochCount should stand at 5 when the exception comes out.

The existing Driver expectations have to grow the two new entries. In the 1000-epoch run, the continued run to 1150 and the endless run ended by a stop request, "run started" sits right after "buttons hidden". "run ended" sits right before "buttons shown": after "final", and after "progress hidden" wherever progress was shown.

The new tests should pin a few things. The first is the failure log and epoch count under EXPECT_THROW. The second is that the pair appears exactly once when ValidateSettings is followed by RunTraining, for both a new and a continued run via NewRunFlag. In that test I reset the display before validation. I expect exactly one entry before "run started", probably "buttons hidden" from validation. I also expect "run ended" to be second to last with "buttons shown" last.